The quadpano-gui viewer has no way to say where its log goes, and neither it nor Qt's own warnings end up in a predictable place a user can find and attach to a bug report. I want the GUI to write its log under the XDG state folder by default, $XDG_STATE_HOME/quadpano/cpu.log.txt, just as the command-line quadpano does. A user should be able to pick another file with `--log FILE` or `--log=FILE`. The option should sit alongside an optional panorama argument. `--help` and `--version` should keep working without a display and without touching any file.

Today main scans argv only for the version and help flags, then calls qp::provideRuntimeDirectory and builds the QApplication. After that it treats whatever QApplication::arguments leaves, minus the program name, as at most one panorama. Anything starting with a dash is rejected as "unknown option". So a `--log` given today is refused, and nothing points gLog at a chosen file. The default HLog now opens its file lazily and no longer creates a folder in the current directory, so the GUI has to name a path itself.

I'll read the log path in the existing early argv loop, since that loop already runs before anything else. Help and version return inside that loop, which keeps them free of any file. Right after the loop I call gLog->setLogFile with either the given path or qp::hostLogPath(), then routeQtMessagesToLog(). Doing this before QApplication is constructed means Qt's startup messages land in the log too. That is why this can't wait until after QApplication::arguments, where the rest of the parsing lives. setLogFile opens and empties the file at once, so each run's file holds only that run's lines.

The later panorama check still sees `--log` and its value, because Qt doesn't strip them. So I also have to remove both forms from args before the "at most one panorama" and "unknown option" test. Otherwise `--log x.txt pano.jpg` would be refused as two panoramas. A bare `--log` with nothing after it is neither taken nor removed. It stays in args and is refused with the usage text, as an unknown option or, after a panorama, as a second panorama, which is a reasonable outcome for that mistake. The command-line host has a similar helper that stops at "--". I keep the GUI's handling inline because the GUI only takes a single positional argument.

A test should pin down several things. `--help` and `--version` must create no log file, even with `--log` given. `--log FILE pano.jpg` and `--log=FILE pano.jpg` must open the panorama and write to FILE. Without the option the file should appear under the XDG state path. A trailing bare `--log` should give the usage error. The help text gets a line for the option and its default.